Save files cannot yet hold a game's database tables, and a save made under a different data layout can't be read back against the right table definitions. Saving and loading need to carry the variable database tables and refuse damaged table data without corrupting the running game.

Today a DBTable knows its number and string item counts, but it has no way to put itself on the save stream or read itself back. The save manager is growing from a stub into real slots that write and check whole files. For that, each table needs a Write and a Read on g_SaveBuffer, always in the current layout: -2, the name rule, the item codes, then rows of NI ints and NS texts. Read must check every count against the bytes left. On a short or damaged table it sets g_SaveOverrun so the loader can mark the file as broken before the running game is touched. It is simpler to leave the partly read table as it is than to roll it back, because the whole load gets refused anyway.

The loader also has to read type definitions from a ".project" file of a known version byte and text form, whatever the table count. DB_LoadFile does not fit this job, because it ties the project to a matching data file. DB_LoadDefinitions fills a local vector and moves it into db.types only on success, so a refused file leaves the types unchanged. Tests should cover truncated tables, counts larger than the remaining bytes, and a round trip of Write then Read.